The test helper that asks a speech service for its voices can crash the test process when it cannot connect, for example when the socket file exists but nothing is listening yet. A failed connection should simply give an empty list so the test fails cleanly instead of dying.

Right now VeusDelServei calls spd_open2 with a null pointer for the error result and relies on a null connection to return the empty noms list. My suspicion is that libspeechd writes an allocated message through that pointer on some failure paths without checking it for null. That would turn a refused connection into a crash inside the library rather than a null return. This needs a check against the library. It is most likely to bite right after the service starts, because the socket file appears before the service listens. The waiting code in the other file now also tries a real connect instead of just checking that the file exists, which narrows that window.

I will give spd_open2 a real char pointer to write to, initialised to nullptr, and release it with std::free right after the call. I am assuming the library allocates the message with malloc; that still needs a look. Freeing a null pointer is harmless, so it is fine on success too. I discard the text, since the helper only reports names. I need cstdlib for std::free. A test should pin down that pointing the helper at a socket with no listener returns an empty list rather than aborting.